Screenshots go to $XDG_PICTURES_DIR/tavlo when that variable is set, and otherwise to ~/Pictures/tavlo. Desktops rarely export that variable. The pictures folder is normally named in the user's user-dirs.dirs file, which is often localized (for example ~/Bilder or ~/Kuvat), so screenshots land in the wrong place. The file's entry should be honoured before falling back to ~/Pictures.

Today ScreenshotFolder takes XDG_PICTURES_DIR from the environment if it is set, else HOME plus /Pictures, and gives an empty string when neither is known. I want a middle step. When the environment variable is missing, read ${XDG_CONFIG_HOME:-~/.config}/user-dirs.dirs and use its XDG_PICTURES_DIR entry. Only then fall back to ~/Pictures. The environment variable should only count when it is absolute.

I'll put the parsing in a pure function, PicturesFolderIn(text, home), so it can be tested without touching the filesystem or the environment. The format is narrow. A value must be quoted. It must start with $HOME followed by a slash or the end of the string, or be absolute. Backslash escapes inside the quotes are allowed. Commented lines are skipped and the last matching line wins. A trailing slash is trimmed. $HOMEWORK must not be expanded, and relative or unquoted values give empty.

Tests should pin each of these cases. There should also be one ordering test that sets XDG_CONFIG_HOME to a temporary folder and checks the chain: environment variable, then user-dirs.dirs, then ~/Pictures, then empty once HOME is unset. The header comment needs updating too.